The start-up benchmark currently stops its clock when the host's page finishes loading, but a finished load says nothing about whether the workbench is actually usable. The engines may still be initialising and no project may be on screen yet. So the measured start-up time flatters us and misses the part users actually wait for. When the page report is requested, the benchmark should see one line once the workbench has really started, meaning every engine is ready and the project is shown. It should also see a clear failure line if the page never loaded.

Today, when QUARN_REPORT_PAGE_LOAD is set, createWindow connects to the page's loadFinished signal. The first time it fires, it prints "page-loaded ok" or "page-loaded failed" and flushes. A `reported` flag guards against later loads. That marks only the end of the HTML load. The page's own start-up comes afterwards, and nothing in the host observes it: engines initialising, the project being built into `state.project`.

The host has no signal for "workbench started". I don't want to add a web-channel call just for a benchmark, so I'll poll the page. After a successful load I call runJavaScript with a small expression that is true once a global `state` object exists and has a `project`. When it is true I print "page-started ok". Otherwise I reschedule with QTimer::singleShot a few milliseconds later, with the page as context object. I hold the page through a QPointer and check it both before running the script and inside the callback, because the window can close mid-poll. The timer's context also stops it once the page is gone. The expression uses `typeof state === 'object'` and `!!state` so an undefined or null global doesn't throw, and it just reads false. A failed load prints "page-started failed" straight away. The `reported` guard stays so a reload can't start a second poller.

The output text changes from "page-loaded" to "page-started", so whatever benchmark script reads this line probably needs updating to match. I'm assuming the page keeps a global named `state` with a `project` field, and that needs a look on the page side. If that ever stops being true, the poll spins quietly until the harness times out. A test should pin down that the ok line appears exactly once, only after the project exists, and that the failure line appears on a failed load.